Importing a file that is not PCX5 data through the PCX5 importer either "succeeds" with nothing read, because unknown lines are skipped, or fails with a confusing line error when a foreign line happens to start with a keyword letter. Users should instead be told that the file is not PCX5, and ideally what kind of file it looks like. Blank files and real PCX5 files should import exactly as they do today.

In iImportPcx5Buffer, every line goes through a switch on its first character. H, W, T and the other keywords are parsed, and everything else falls to the default, which treats it as an R line, empty line or comment and skips it. So a GPX file or a text file of another program runs through the whole loop and returns 1 with nothing imported, which looks like success. If a foreign line starts with, say, 'W', the parse fails and the user sees "'name' line N: reason", which points at a fault in a PCX5 file that was never PCX5. The GPX importer is getting a matching check for data with no "<" near its start, so the two formats should behave alike.

I'll count lines that really look like the format: the first character is one of H, I, M, U, T, W or R, followed by two spaces. The '\0' case needs an explicit guard, because strchr treats the terminator as part of the set. I'm keying on the two spaces rather than on the letter alone, since letter-only matching would count prose lines. If a line fails to parse before any format line has been seen, I first ask iReportForeignLook to describe the data. It probably returns nonzero only when it recognises another kind of file, and otherwise the line error stands. If the loop ends with no format lines and the data isn't blank according to fIsBlankData, I call vReportNotOfFormat and return 0.

A consequence is that a file holding only comments now fails, which I accept. Tests should pin down four cases. A GPX or plain-text file reports not-of-format and returns 0. Empty or whitespace-only data still returns 1. A valid file imports unchanged. A first-line parse error still gives the line message when no foreign look is recognised.